The GUI tests carry two identical copies of the code that fills in the add-unit dialog and presses OK. A change to that dialog's fields means editing both copies, and they can drift apart. The tests should share one way of answering the dialog.

In this file, AddAndPing switches to the tsTellmark page and then registers its own WhenShown<TdlgAddUnit> callback. The callback sets edtUnitLocation, edtIPAddress, cbConnectTo's edit text and edtStoreName, then clicks btnOK. Another test file has a file-local AnswerUnitDialog in an anonymous namespace that does the same steps. Because that helper is local, this file cannot reach it, so it repeats the lambda. I could keep two copies, or include one test source from the other. Moving AnswerUnitDialog into the tellmark::test namespace next to WhenShown is cleaner, since the shared test support code already lives there.

The helper takes location first and address second, while AddAndPing takes address first. I have to pass the arguments in the helper's order, or the location would land in the IP field. The other file then drops its local copy and adds a using declaration for the shared one. The test checks should hold as they are: after the click, lvUnits contains exactly one row matching the address.